When a figure is drawn with the titled look, the section plot still writes only the colour variable's short label, horizontally above the narrow colour bar. A full variable name with its unit would not fit there. The pressure/density axis on the left also has no title at all. For titled figures, the colour bar should carry the variable's full name and unit, set vertically beside the bar and centred on it. The left axis should say what it measures and in what unit. Untitled figures must look exactly as they do now.

Today `colour_bar` always finishes by drawing `label` at `x0`, just above `plotcom.top`, at size 0.12 and angle 0. `pix_plot_` receives a `Look` but ignores it (the parameter is commented out) and calls `draw_vertical_axis()` with no arguments. So nothing on this path knows whether the figure is titled. The caller can now pass the full stroke-text title in place of the short label. Drawn in the current spot, though, that long string would run horizontally off the top of a bar that is only 0.4 units wide.

I'll add a `titled` flag to `colour_bar` and keep the existing call to `letter_` as the untitled branch, returning straight after it so those figures stay identical. In the titled branch I measure the text with `justy_` at the same 0.12 size. Then I letter it at 90 degrees, 0.3 to the right of `x1`. I start it at the bar's vertical midpoint minus `r[1]`, which is probably half the string's extent, so the title comes out centred along the bar. I'm passing a bool rather than the whole `Look` because the bar needs only that one fact. The label string alone can't carry it, because the placement changes, not just the text.

In `pix_plot_` I stop ignoring `look` and pass `look.titled` both to `colour_bar` and to `draw_vertical_axis`. That axis function now takes the flag, and its declaration changes along with it. The title strings come from the session, so this file doesn't build them. Its only job is to place whatever it is handed. The `ranged` case, where the field is empty or `v_lo` equals `v_hi`, doesn't affect the title: the title is drawn whichever way the bar itself comes out.

A test should pin down three things. First, untitled output is unchanged: the label sits horizontally at `x0`, 0.05 above the top. Second, titled output draws no horizontal label and instead letters the text rotated 90 degrees at `x1 + 0.3`, centred on the bar's midpoint. Third, the axis receives the flag: for the square-root scale, a titled axis gets its extra end tick only when the gap from the lowest label exceeds 0.25.